Editing YAML files slows badly, and can even break them, on some inputs. A deeply nested text, such as a list thousands of levels deep, costs time and memory out of all proportion to its size. Files with many documents are slow to list. Worse, setting a new key in a document whose top is a plain value, a block scalar or a list writes the key after it and leaves YAML that no longer parses. Listing and editing should cost roughly in line with the text. A key that cannot go into a document should be refused with a clear error.

Today every `YamlNode` carries its full dotted path as a string. Each list item's path is formatted from its parent's path, and each key's path is the parent's path plus "." plus the key. With a list nested thousands of levels deep, every node copies a path as long as its depth, so memory and time grow with the square of the text. `find_node` then scans every node and compares whole paths. `insert_new_key` calls it twice per cut of the target path and then again per cut, so lookups also multiply. In `document_names`, `std::count` over all profiles for each document is quadratic in the number of documents.

I want each node to keep only its own part (the key, or "[i]" for an item) plus the length of its whole path. Hidden nodes get no part, because nothing ever names them. Where the full path is still needed, `path_text` fills a string of that length from the last part back. It puts a '.' before a key that has a parent and nothing before an index. `has_path` runs the same walk and compares against a path, which covers the profile check in `document_names`. Profile uniqueness becomes a count in a map keyed by name. For lookups I link each node to its first child and next sibling, plus a first top node per document. I build these in one reverse pass over the nodes with `std::exchange`, so each sibling chain comes out in text order and hidden nodes are skipped. A walk from the top can then follow only the nodes whose parts match the target path. It records every match by the length of the prefix it ends at, so `insert_new_key` computes that once and reads each cut from it. The simpler idea of keeping full paths and indexing them in a map would still pay the quadratic cost of storing the strings, so I drop that.

One subtlety is dotted keys. A key "a.b" is a single part that spans a '.' in the target path. Matching by substring and then checking that the next character is '.', '[' or the end handles that, as long as several candidates can be pending at once. Among several matches, "first" means text order. Nodes sit in one vector, so the lowest address is the earliest.

The second problem is documents whose top is no block of keys. I add a root kind to each document. It comes from what follows the "---" marker on its own line (anything past anchors and tags except a comment makes it a value, as with "--- |"). Otherwise it comes from the first content line. There, anchors and tags are skipped and leave the kind unknown until the next line, a dash means a list, "?" means keys, and a flow collection counts as keys only if a ':' follows its close. Any other line is keys if it has a key colon and a value if not. For list and value documents the scanner skips to the next marker. That means no rows at all come from lines inside a block scalar that merely look like "a: 1". `insert_new_key` then refuses with "This document holds a list, not keys" or "...a value, not keys".

Edge cases to keep in mind: a top-level list was already hidden, and it still is. The document number check in `resolve` must stay in range, so `nodes_along` guards against an out-of-range document. Comments on the marker line must not count as a value.

Tests should cover the deep "x:" list of 2000 dashes and the refusals for a bare scalar, one on the marker's line, an anchored scalar, and block scalars in both forms. They should also check that dotted parents, including one inside a list item, still take new keys. The libyaml comparison needs to accept rows of later documents named by number.